When the signing engine answers with a 2xx status but the body is empty, a 204, or a page of text rather than a PDF, the app saves that body as a "signed" file and reports success. This happens for single, multi and session signing. Such answers should instead fail with a clear message, so the user never receives a bogus signed document.

Today each signing path (multi_sign, sign_pdf_with_image, session_start, session_sign) checks only the HTTP status and body_error, and session_start also checks the session token. After that it writes answer->body straight to disk. An empty body or an HTML/text page therefore ends up as a "_signed.pdf". I want one shared check in this helpers header, next to as_bytes and as_text. It returns the reason a body is not a PDF, or nullopt. Empty gets its own message, and anything not starting with "%PDF-" gets another. Returning the reason lets each caller wrap it in its existing "Failed to read response" / "Failed to read signed PDF" prefix. Checking the magic header is cheap and enough here. Fully parsing the PDF would be overkill.

In session_start the token is already issued when this check runs. So the failure must still carry session_token, just as the existing write-failure branch does. I'll pull that branch into a small lambda and use it for both failures. A test should feed an empty body and a text body with a 200 status and expect an error, with no file written.